When the temp-path register is big, every way out scans all of its slots. The register is static storage, and each slot spans about a page, so that scan can fault in many untouched pages at signal or exit time. A way out should read only the slots that have actually been used, and it must still remove a path held in the register's last slot.

Today RemoveRegisteredRaw walks every entry of g_slots, and the register holds kMaxTempPaths of them. Each Slot carries a kMaxTempPathBytes path, so probably one page each. The path member also has no initializer, which could leave the array needing a constructor at start-up. I plan three changes. I'll zero-initialize the path and mark g_slots constinit so it stays in zero pages. I'll keep a lock-free atomic high-water mark of the slots filled so far, g_slots_used, and the way out loops only up to it. A per-slot scan that stops early at a free slot would not work, because slots are freed out of order and a live path can sit past a gap.

Ordering matters. Fill raises the mark with a CAS loop to i + 1 before it stores kArmed, so any way out that sees a slot armed also has a count that covers it. The mark only grows, and a stale lower read skips only slots that are not yet armed. The test fills every slot and keeps only the last one. It frees the earlier ones and then sends SIGTERM. It checks that the file in the final slot is still removed, which catches an off-by-one in the bound.